In streaming mode, the application's buffer only receives a frame after the frame path has finished the whole output image. The finished image is then copied out again in one pass, by which point its early rows are no longer in cache. On large frames this adds latency and memory traffic to every delivered frame. Separately, a running recording's conversion happens while the output lock is held, so GetImage and SaveImage wait on it. The application should get each frame sooner, with exactly the same bytes and row order as now. A buffer that is too small should still give error 5 and no data. The frame message should always name the buffer the frame actually went into.

Today StreamFrame takes outputMutex_, reads the frame and runs framePath_.Process over the whole output. While still under that mutex it calls recorder_.Offer, which converts the output for the recorder's queue. After the mutex is released, Deliver takes deliveryMutex_ and calls CopyOut. CopyOut checks that stride times height fits appBufferSize_, then memcpys the whole image in one go. When keepRowOrder is zero it copies row by row with the last row first. So every frame is written once by the frame path and then read back in full for the copy, after the image is finished.

I want to move the copy into the frame path. Each band of output rows gets copied into the application's buffer as soon as the frame path finishes it, while those rows are still warm. The demosaic side is gaining band forms for this: each output row depends only on source rows, so bands that cover the frame give the same bytes as the whole pass. framePath_.Process will take a FinishedRows callback. To support it I am splitting CopyOut into CopyOutFits, which does the size check, and CopyOutRows, which copies rows [rowFrom, rowTo) in CopyOut's layout. CopyOut itself keeps its current behaviour by checking and then copying rows 0 to Height. For the reversed order I index by source row: source row r goes to output row rows-1-r. That gives the same mapping as before but lets a band write its own rows. The row copies go through CopyPastCaches instead of memcpy, since the application's buffer is not read again by us.

Doing the copy during the frame path means the delivery target has to be held from the first band to the message. Otherwise the application could swap buffers halfway through, and the message would announce a buffer holding half a frame. So StreamFrame defers a lock on deliveryMutex_ and takes it after outputMutex_ is held. It keeps that lock through Deliver, which now only receives whether the frame fit and expects the caller to hold the lock. This sets a lock order of outputMutex_ then deliveryMutex_, which I will write down beside the mutex. I still need to check that SetDeliveryTarget and every other deliveryMutex_ holder never reaches for outputMutex_. A simpler option would be to copy the target pointer under a brief lock and then write to it unlocked. I rejected that because it breaks the promise that a buffer is untouched once a change returns. With the lock held, a target change simply waits for the current frame.

If the buffer is too small, CopyOutFits fails up front. No callback is installed, so nothing is copied, and Deliver posts error 5, reports it and counts a failure. The Intake::Failed path now uses the same deferred lock: it locks, posts the transfer error and unlocks before reporting. With no application buffer, the callback is left empty and only the message goes out.

The recorder's conversion can move out from under outputMutex_, where the preview drawing already is not. Only this thread writes the output, so its own reads need no lock, and external readers stop waiting on the recorder. I will update the class comments for buffers_, outputMutex_ and deliveryMutex_ to match. I also need to confirm that every mode's frame path, not only the demosaic ones, calls the callback over all rows exactly once.

Tests should check that banded delivery gives byte-identical buffers to a whole-frame CopyOut for both row orders. They should cover odd band sizes and tiny frames below 4 x 4, which are done whole by the band that ends at their last row. They should also check that a too-small buffer is left untouched and receives error 5, and that a target change issued mid-frame returns only after that frame's message.